The fuzz seed generator only writes seeds for the package, image and sound targets. The map, settings, layout and skin fuzz targets start from nothing, so the fuzzer takes a long time to reach the interesting parsing paths in those readers. We already ship real packed maps that hold exactly the text files these targets parse. The generator should draw seeds for those four targets from every shipped map, so their corpora start from realistic inputs. It will need to be told where the packed maps live.

Today main takes a single argument, the output folder. It writes a handful of synthesised inputs under the zip, image and mp3 subfolders through writePackages, writeImages and writeSounds, and then stops. Nothing reaches the map-related targets. Those targets parse text formats that are hard to hit by mutating random bytes, so their corpora start cold. The shipped .dmap packages already hold valid examples of every one of these formats in their root folder, so the practical fix is to read them rather than write new inputs by hand.

To read a package I'll use libzip directly. I open the archive read-only and walk its entries. Anything whose name contains a slash sits in a subfolder, so I skip it and keep only root files. For each kept entry I allocate stat.size bytes, read them, and keep the entry only if the read returned exactly that many bytes. A short or failed read then drops the file instead of producing a truncated seed. If the archive won't open, I print a message and return an empty list, so one bad package doesn't stop the run.

Sorting the files other than Map.txt is by content, because names vary from map to map. Map.txt goes to both the map and the settings targets, since both read that file. Among the other .txt files, one containing '[' looks like a sectioned skin configuration. One without it is taken as a layout grid. This heuristic is probably good enough for the shipped maps, but it deserves a check against their actual contents. Each seed is named after the package stem plus the entry name, so files with the same name in different maps don't collide.

The layout target is the awkward one. As I understand it, it reads a column count and a row count from its first two bytes, each plus one, before the grid text. So the seed needs those two bytes in front. I count rows by lines, and I count columns as the spaces on the first line plus one. Each count is stored as (n + 63) % 64, which undoes the target's +1 within a 0–63 range. I should re-read the layout harness to confirm that encoding. Grids larger than 64 would wrap, but they still give a usable seed.

Other things have to change too. The call moves to argc == 3, and the usage message has to say so. Whatever build rule or script runs make_fuzz_seeds must now pass the packed maps folder, so it has to run after the maps are packed. The output subfolders map, settings, layout and skin need to match the corpus directories the fuzz targets are run with. I also need to check that the tool links libzip, and that writeFile creates missing parent folders.

For a test, I would run the generator on a folder with one small .dmap that holds Map.txt, a plain grid and a bracketed skin file, plus a file inside a subfolder. Then I would check that each seed lands in the right target folder, that the subfolder entry is ignored, and that the layout seed's first two bytes decode to the grid's real column and row counts.